Closing a process today looks the pid up, then shells out to taskkill, which looks the pid up a second time. A pid reused in between gets killed, and so can a service, a system process or another user's program. Closing should end only the program the snapshot saw: an unprotected image running in this session as this user.

Right now close_process asks processes.is_running(pid) and then runs "taskkill.exe /PID n /F" through the runner. Nothing ties the kill to the process we meant. Taskkill resolves the pid again on its own, so a pid freed and reused in between is hit. The only other guard is whatever taskkill itself refuses. A planted boost configuration could name a service or a system process. Running the is_running check more carefully would not close the gap. What closes it is opening one handle, checking through that handle, and terminating through the same handle.

So I'll add a close_process that takes the RunningProcess from a snapshot. It refuses when there is no exe path, or when the snapshot name or the image's file_name is protected. Otherwise it opens the pid and reads image_path(). It requires that path to equal the snapshot exe, ignoring ASCII case, and to not be protected. It also requires runs_as_this_user(), then calls terminate(). Every refusal gives "cannot close process {pid}". The pid overload stays as a wrapper over list_processes, and the runner goes unused.

The fakes need open_process, an Opened handle, other_users, refuse_kill and kill_attempts. Tests should pin these down:
- a successful kill through the handle, with no runner calls;
- the service, system, renamed-to-protected-image, pathless, unopenable and stubborn cases all refused and left running;
- only the stubborn process actually attempted;
- a reused pid spared, while a case-only path difference still succeeds.